Source headers are being reorganised: GUI forms and widgets now live under a gui/ directory, and AppContext and LanguageOptions move to session/. The GUI tests still include the old paths, so they no longer build. They need to compile against the new layout.

This test file includes AppContext.h, ApplicationForms.h and EinloggenFUnit.h from app/, AuswertungFUnit.h from evaluation/, and FileDialog.h from widgets/. After the move, the forms sit under gui/app/, gui/evaluation/ and gui/widgets/. AppContext is not a widget, so it goes to session/ instead. The test includes have to follow these moves. Keeping the old paths working through extra include directories or forwarding headers would hide the new split, so I'll use the full paths.

The support/ helpers stay where they are. The non-GUI headers the other tests use, such as storage/, recording/ChangeLog.h and base/Clock.h, also keep their paths. Only the moved headers change. Every sibling GUI test needs the same edit, including the ones that pull in MessageBoxReporter, LanguageOptions, DirectoryEdit and DataGrid. I'll also check that the include directories in the build still resolve the root. No behaviour changes, so a clean build with every GUI test passing unchanged is enough to confirm it.